Two page benchmarks each carry their own copy of the startup that the shared widget-benchmark entry point already does, because that entry point cannot run a page's resources and business layer. It also leaves Qt Quick on its default backend. One shared startup should serve every benchmark.

Today WidgetBench::main does the following in order:
- It forces the offscreen platform unless QT_QPA_PLATFORM is set.
- It builds the QApplication.
- It points LUMARA_ROOT at a QTemporaryDir unless that variable is set.
- It initializes Google Benchmark and rejects unrecognized arguments.

The two page benchmarks skip all of this and write their own main instead. That main sets QT_QUICK_BACKEND and LUMARA_ROOT unconditionally, calls initAppResources and BLLInstance::createSingletons, and never reports unknown arguments. They need a step that runs after the application and the per-machine folder exist and before benchmark::Initialize.

I'll add an optional plain function pointer that defaults to nullptr, so existing callers don't change. Captureless lambdas convert to it, and I don't need std::function. The Quick software backend moves into the shared path and is set only when empty, so a caller's choice is respected, unlike the old unconditional put.

Both page mains then return WidgetBench::main with a lambda and drop QTemporaryDir. A test should show that the page benchmarks still run. It should also pin down that a preset LUMARA_ROOT or QT_QUICK_BACKEND is kept, and that bad arguments now return 1.